The entry-handling code reaches into the public file-manager header only to ask whether a name can be stored, by calling a static member of the index class. The name check is a plain rule on bytes and should be usable without depending on that class. Callers should check storable names the same way they do today, with no change in which names are accepted.

Right now this file includes both "filestore/FileMan.h" and "filestore/StoreInternal.h". It calls TFMindex::StorableName in three places: in SplitPath for each path component, in RenameEntryIn for the new name, and in UsableMailboxName, which also rejects the empty string. The comment in RenameEntryIn says what the check protects against: a name with a line break would split into two names in the stored index. Nothing about the rule needs index state, so keeping it as a static on TFMindex only ties callers to the index type. I plan to call a free StorableName from StoreInternal.h and drop the FileMan.h include here. This assumes StoreInternal.h now declares everything this file used from FileMan.h, including TFMindex and TAccess. That still needs a check when building.

Other places move the same way. The command tool's RequireStorableName switches to the free function. Several files switch their include to StoreInternal.h, and one of them also gains an include for tests/native/filestore_fault_stream.h. Free-list access also moves from FreeList() with Count() to FreeExtents(). The command tool's Dump now loops over those extents, and one test now checks FreeExtents().size(). A test should confirm that names holding a line end or a zero byte are still rejected in a path component, in a rename and as a mailbox name, and that the empty mailbox name is still refused.